On a high-density X11 desktop (Xft.dpi 192), the game's window should open at its requested size in desktop units. That means a 640×480 request gives 1280×960 pixels, centred by that real size, drawn at full resolution, with the pointer in the same pixels. We need a test that proves it. That test needs a private virtual display larger than the fixed 1024x768 screen.

PrivateDisplay::Start forks and execs Xvfb with a hard-coded screen of "1024x768x24", plus GLX and no TCP listening. The new desktop-scale test asks for a 640×480 window doubled to 1280×960 and expects it centred at ((1920 − 1280) / 2, (1080 − 960) / 2). That window does not fit a 1024x768 screen, so the fixture has to accept a screen geometry. I'm making it an optional const char* parameter that defaults to "1024x768x24". That way the existing DesktopMode tests, which call Start() and check modes like "1024x768@75", keep the same Xvfb command line unchanged.

The pointer goes straight into execlp in the child after fork. It points at caller storage, such as a string literal, which stays valid through the exec, so no copy is needed. The argument order stays as it is, with only the screen value substituted. The display is still reported back through -displayfd. The test itself should pin down the content scale, the X window attributes, the window position, the device size and the GL viewport.